The launcher decides whether it has a tray by checking only whether a StatusNotifier watcher owns its name on the session bus. A tray that owns the name but refuses the icon, or one that appears after the launcher starts, is handled wrongly. Closing the window can then hide it with no icon left to bring it back. The tray should count as present only once the watcher has actually taken the icon, and that should be followed as it changes. The test helpers need to support checking this.

Today the test tray watcher always accepts RegisterStatusNotifierItem. That means the tests cannot exercise a watcher that owns its name but never takes the icon. The launcher now follows the watcher and only counts a tray once the icon is taken, so the fallback test needs a case where the watcher refuses: "a tray that never takes the icon, started minimised". That case must end in a minimised window. I'll give TrayWatcher a constructor flag, `take_icons`, which defaults to true so existing callers are unchanged. When it is false, on_call answers RegisterStatusNotifierItem with an org.freedesktop.DBus.Error.Failed error instead of recording the item. This models a broken tray more faithfully than leaving the name unowned, which an existing case already covers.

Because the tray's answer now arrives asynchronously, a window started minimised waits hidden and is shown minimised only afterwards. A test that checks only the first mapping could miss a window that is mapped twice, or one that is mapped and then hidden again. So I'll add `mapped_count(title)` to IconifyingWindowManager. It counts recorded mappings for a title under the same mutex as the other accessors, so tests can pin down that the window was mapped exactly as often as expected. The launcher test also waits for the "tray icon shown" message before reading the menu, and it gives each case its own socket name so the logs stay separate.